Adding an item to a model collection takes a raw pointer, so every caller has to hand the object over and then release it. If the add fails, the item can leak or end up with no clear owner. Collections should take ownership at the point of adding, so that a failed add cleans up the item and callers get back a pointer they can use.

In ZavConfig_CreateStructure I build the member in a unique_ptr, call GetDataComponents()->Add(member.get()), and then call member.release(). If Add throws, for example on a name clash, the member is destroyed anyway. If it doesn't throw, who owns it depends on the collection having kept the raw pointer. I'm moving the collection type to tZavCollection, whose Add takes a std::unique_ptr and returns the stored item. So here I just pass std::move(member). The child-collection lambda's return type also has to change from iZavCollectionBase<tDC>* to tZavCollection<tDC>*.

I'm keeping the unique_ptr interface rather than checking for a clash before calling Add, because only the collection knows its rules. Other callers need the same treatment: the driver-session and published-API create lambdas, the test helpers, and the physical and virtual name collections, whose hand-written destructors can go. Tests should pin two things. Add(nullptr) reports NULL_POINTER, and adding a duplicate "a" reports ALREADY_EXISTS. In that duplicate case the rejected object is deleted and the original item stays findable.